The download worker caches any picture it fetches, whatever size the picture claims to be. A small file can have a header that declares enormous dimensions, and once it is in the cache it gets decoded later at that size. Downloaded pictures should be held to the same size limits as an item picture. A picture that is too wide, too tall or too large overall should not be cached, and the item should simply get no picture. Pictures within the limits, including those exactly at a limit, should still be cached.

As far as I can tell, the worker writes the downloaded body into the cache once the transfer succeeds, without checking the picture's dimensions. The cases I care about have bodies that are only a few kilobytes, so a limit on byte count would let them through. What matters is the size the header declares, because decoding allocates for that size. So the check should read the declared width and height and compare them with the caps for an item picture before anything goes into the cache. I would rather not do a full decode to get them. The worker probably shares these limits with the picture-reading side, so I need to confirm where they are defined instead of repeating the numbers.

The boundaries need exact tests. 4096 by 8 must be cached. 4097 by 8 and 8 by 4097 must not, which checks that each side is tested on its own. 4000 by 4000 must be cached but 4096 by 4000 must not, so there is also a limit on total pixels that lies between those two areas. I will make the test files by allocating an RgbaImage of each size and encoding it with EncodeJpeg, so the headers are real but the files stay small.

The test needs a real HTTP endpoint. A local server answers every path under the picture prefix from a map keyed by the request path, and the worker asks for each id with "_b.jpg" added to its URL. Then I check whether a cache file exists for each NumIid. Running another in-process server affects the threads-per-query check elsewhere. Its bound assumed one server's connection threads, so it has to allow for two servers, and its comment should say why.